The end-of-central-directory lookup can be fooled by an archive comment. It takes the last "PK\5\6" whose comment length reaches exactly to the end of the file. If the comment itself holds such a sequence with a matching length field, that inner candidate wins. The wrong record is then used, and the comment read is truncated.

The lookup should pick the record whose central directory really ends where the record begins, and still work for Zip64 archives. When no candidate fits, it should keep today's result so the archive is refused as damaged.

FindEndOfCentralDir reads the last window of the file, at most kEndSearchWindow bytes, and scans backwards for kEndSignature. It returns the first hit whose 22-byte record plus comment length ends exactly at the window's end. Because the scan runs from the end, a fake record inside a real comment is met before the real one. The fake wins whenever its own comment length field happens to line up with the end of the file. The existing comment claims such a fake "never passes", but that only holds when the lengths disagree.

I would keep the end-of-file test as the first filter and add a consistency check on top. A true record sits right after its central directory, so the central offset plus the central size should equal the record's file position. Zip64 archives break that arithmetic, so I also accept a record when its entry-count field is 0xFFFF or its size or offset is 0xFFFFFFFF. I also accept one when the 20 bytes before it begin with kZip64LocatorSignature, and that read is guarded by filePos >= 20. The first consistent candidate ends the scan. If none is consistent, I return the first candidate that reached the end, exactly as today. Probably the caller then rejects it as damaged, for example an archive with data prepended. So the current behaviour is a fallback, not a hard failure. The fields are filled once, after the loop, from the chosen position. The header comment needs to describe the new preference.

Tests should cover three cases. First, a comment holding a crafted "PK\5\6" whose length reaches the end: the real record and the full ZipComment must come back. Second, a Zip64 archive must still be found. Third, an archive with an inconsistent offset must still return true through the fallback.